When a player's connection drops mid-game, the server has no setting for how long that player's seat is held for them to come back. An operator should be able to set this wait in seconds, both in the server's settings file and in the settings dialog. A file that never mentions the wait should behave as though it were sixty seconds and should not gain the entry just because the file is saved again. Values that are negative, too large or not numbers should be handled sensibly. The dialog field must have a name a screen reader can announce, and it must refuse anything outside its range.

The settings dialog today holds the port, the connect-at-startup box and the tables field. Tables() reads the field through DecimalIn with bounds 1 and kMostTables, and accept() warns and puts focus back on any field that fails. I'm adding a wait for a lost player in the same way: a labelled line edit named "reconnectedit" with the label as its buddy. Its accessible name is the label text with the '&' taken out. ReconnectWait() calls DecimalIn with 0 and kLongestReconnectWait, and accept() gets its own warning using kTextNotAReconnectWait. Load() takes a fourth argument that defaults to 60, so existing callers keep working.

For the file side, ReadServerSettings has to give back reconnectWait, defaulting to 60. A negative value should clamp to 0, text that isn't a number should fall back to 60, and anything too large should clamp to kLongestReconnectWait. WriteConnectionSettings should write the key only when the value differs from what the file already means. So an old file stays free of "reconnectwait", while an explicit 60 written after 120 does appear in the file. This matches how tables is kept out of files that never had it, and that code is the model I should check. The server's use of the value when a connection drops is a separate change, and it needs the integration relay that cuts links without closing either end.

The test pins down several things. The default is 60. Each parse case comes out as expected: 5, 0, -3 clamped to 0, "x" falling back to 60, and 99999 clamped to the maximum. Saving keeps "reconnectwait" out of an old file and writes a changed value. In the dialog, the field is found by its object name and has the expected accessible name, and Load(…, 45) shows up in ReconnectWait(). Empty, "-1", "3601", "1 0" and "x" give nothing, and "0" is accepted.